Several test files each carry their own copy of a small helper that sets TZ for the duration of a test and then puts the old value back: ZoneGuard, LocalZone, ScopedTimeZone, plus a SetUp/TearDown pair in the WAV recording fixture. The copies should become one shared test utility, so the behaviour lives in one place, cannot drift apart, and new tests can reuse it.

The ISO time tests define ZoneGuard. It saves any existing TZ in a std::optional<std::string>, calls setenv plus tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The GeoRef tests have the same class under the name LocalZone. The RecordingsCsv tests call it ScopedTimeZone. The WavRecording fixture does the same work by hand in SetUp and TearDown. I plan one RAII class, pelorin::test::ScopedTimeZone, in a shared test header that each test includes. The file-local classes then go away, and each use becomes a declaration of that type. For the WAV fixture, a member object is simpler than SetUp and TearDown, and its destructor restores TZ when the fixture is destroyed.

The WAV fixture now uses "Europe/Berlin", which depends on tzdata. I'll switch it to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", which the other tests already use and which needs no zone database. The restore path matters: if TZ was unset at the start, it must be unset again, not set to an empty string. The existing time-zone tests do not check this. The helper header must also be on the test include path and available to every test target.